When a wave file has loop points (a smpl chunk) or labelled cue points, packing throws those marks away without a word, because the archive cannot hold them. Users should be warned for each such track. Problems with a wave file should also stay tied to their record, so that a script-readable check report can show each track's troubles with that track.

Today tproblems keeps up to kShown exception pointers and counts the rest in `more`, but nothing says which record each one came from. twaves keeps per-record flags for tracks that failed or come from the template, yet nothing for marks in the audio. The wave reader is to report loops and labelled cues in twavedata. CheckWaves has to copy those into per-record vectors, sized to tmpl.count like `failed` and `from_template`, so the announcer can warn while it tells of each track. I keep them as vectors of bool beside the others, not inside ttrack, because they matter only for what is told.

For records I add a parallel `records` vector with a kNoRecord default. Existing callers of Add and AddCurrent keep working, and CheckWaves passes `i`. It has to be pushed only where `shown` is pushed, so both stay the same length past kShown. Tests should pin a smpl file with loops and a labelled cue file each getting their warning, plain files getting none, and a failing wave's problem carrying its index.